When a case in the parameterized help-file lookup tests fails, or gets listed, googletest shows the parameter as an unreadable dump of raw bytes. It is hard to tell which scenario broke. Each case should be identified by its name in test output, as other parameterized support tests should be by their key field. The help-file cases should also keep their file and folder lists reliably for the whole test run.

Today FindCase holds its files and folders as std::initializer_list<const char*>, plus a name, a hiddenList and an expected path. googletest has no printer for this struct, so it falls back to printing the object's bytes. There is a second concern with the lists. The cases are probably built as brace-initialised temporaries and handed to the generator, which keeps copies of them. An initializer_list only points at a backing array, and that array lives as long as the original temporary, not the copy. So by the time FirstOrdinaryFileWins iterates c.files, the data may well be dangling. It could pass by luck and break under another compiler or a sanitizer.

I want to switch both members to std::vector<std::string>, which owns its elements and is safe to copy. The loops then take const std::string&. I need to check that WriteFile and MakeFolder accept a std::string, or something it converts to. For readable output I will add a friend PrintTo that writes c.name. I prefer that to an operator<<, because gtest picks PrintTo up through ADL and it keeps the struct's interface small. The includes then change to ostream, string and vector. The sibling parameter structs in the other suites get matching PrintTo functions keyed on their identifying field. A deliberately failing case should show its name rather than bytes, and every existing case should still pass.